Three dialog sources in the headers/logs dialogs each carry their own private copy of the same small helper that creates a widget, parents it and sets its object name. Several of those dialogs also build their OK/Cancel button row by hand with identical code. These copies can drift apart, and any fix has to be made in many places. I want one shared way to create named widgets and the standard OK/Cancel row across these dialogs. Object names, button captions and layout must stay exactly as users and tag-based lookups see them now.

Right now HeaderDialogs, ExpiryDialogs and one more file in the same folder each define a `Make` template in an anonymous namespace. It forwards constructor arguments, appends the parent, and sets the object name with `QLatin1String`. HeaderEntryDialog, HeaderListEditor, ExpirationTimeEntry and ExpireByTypeEditor all build the button row the same way. They create `cmdOk` with the text "OK" and `CmdCancel` with "Cancel" (" Cancel" in HeaderEntryDialog), put both into a QHBoxLayout after a leading stretch, and add that row to the dialog layout. The entry dialogs place it in the grid spanning two columns, and the editors append it to their outer layout.

I plan to move `Make` into a shared header, FormBuilding.h, and add an `OkCancelRow` helper there. The helper takes the parent, the two button members by reference so it can assign them, and an optional Cancel caption. It returns the layout, so each call site still decides where the row goes: grid cell and span for the entry dialogs, plain append for the editors. A helper that also inserted the row into the layout would have to know about both grid and box layouts, so returning it is simpler. `HeaderList` stays local to HeaderDialogs because only that file uses it.

There is one odd detail. HeaderEntryDialog's Cancel button reads " Cancel" with a leading space, while the others read "Cancel". I don't know why, so I keep it by passing that caption explicitly and leave the default as "Cancel". Because `Make` becomes visible through the header, every anonymous-namespace copy has to go in the same step, or calls become ambiguous. Any other file in the folder that defines its own `Make` or builds this row still needs a look.

Tests should pin down that the buttons keep the object names "cmdOk" and "CmdCancel", since tags and lookups probably depend on them. They should also check the exact captions, including " Cancel" in HeaderEntryDialog, that both buttons are parented to the dialog, and that the row is a stretch followed by OK and then Cancel. Finally, they should confirm the row still sits at the same grid positions in the two entry dialogs.